The shell-controls tests each rely on their own ad hoc helpers for temporary folders, message pumping and captured error reports. Every fixture has to clear a global report list by hand and then assert it is empty. These tests should use the shared test-support library instead. Temporary paths should compare equal to the Shell's parsing names, and unexpected reports should be caught without per-test bookkeeping.

Today the tree-roots fixture holds a testsupport::TempFolder. One test, DesignationThatDoesNotResolveLeavesTheRootOutOfTheTree, ends by asserting that testsupport::Reports() is empty. That relies on each fixture clearing a global vector in SetUp and remembering to check it, which is easy to forget. I am moving the fixture to testing_support::TempFolder from support/TempFolder.h. The shared version probably also gives the long form of the temp base path, so PathOf results match the Shell's names even when TEMP is a short 8.3 path.

For reports, the shared library offers a scoped ExpectedReports for tests that expect a report. That probably means an unexpected report is treated as a failure by the shared support without each test asking. It still needs a check that this really happens, because otherwise dropping the trailing emptiness assertion would lose coverage. The other shell-controls test files move the same way, with Pump becoming PumpUntilIdle. The existing assertions on tree order and logged calls stay as they are.